Each place that reads a line's history, then its pair twin, does it its own way: one loops forever, one uses a switch, one opens the twin inline. LineDays::read should read a history and its twin through one shared path, with unchanged results and error reporting.

In LineDays::read the session loop is wrapped in a for(;;). After the sessions run out it calls reader.openTwin(source). On none it breaks. On failed it stores reader.openFailure() in failure_ and returns false. On opened it goes round again. That last step probably depends on openTwin returning none the second time. The readers for the dump, the line reports and the collect pass repeat the same sequence with small differences. I am adding readWithTwin to HistoryReader. It runs a callable for the history, calls openTwin exactly once, runs the callable again only when the twin opened, and returns false only when the twin failed. That takes away the unbounded loop and gives every caller the same behaviour.

Here the body moves into a lambda that captures by reference, so current, currentWanted, met and sums keep building across both files. On false I still set failure_ and return false. Work already added to met from the first file is still not pushed to days_, as before. The other callers have to move to the helper too. Tests should cover a line with no twin, a line whose twin adds days, and a twin that fails to open, which must set failure_ and make read return false.